When the file name is a link that points at nothing, opening it with CREATE_ALWAYS or OPEN_ALWAYS follows the link and creates the file at its target, then reports success as if the file had been there. Such opens should refuse a dangling link, as they already refuse other links.

Today CreateFileConfirmed maps CREATE_ALWAYS to OPEN_ALWAYS and TRUNCATE_EXISTING to OPEN_EXISTING. It truncates only after the final path is confirmed. Where the call may create, it adds DELETE access so it can remove a file it made and then refused. The gap is a link to nothing. An open that may create follows it and makes the target file before any check runs. Confirming afterwards is too late, because the target now exists. So OPEN_ALWAYS and CREATE_ALWAYS must never be handed to the system as one open.

I am splitting them. I move the present body into a helper that takes only a pure open or a pure create. The public function first tries OPEN_EXISTING, or TRUNCATE_EXISTING for CREATE_ALWAYS, so truncation still waits for confirmation. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW, which a dangling link refuses. If the open succeeds, it reports ERROR_ALREADY_EXISTS. Another thread may create or remove the file between the two steps, so I retry up to three rounds. If the name still neither opens nor creates, it is a link, and I fail with kErrorLinkOnPath. The header comment must describe this.

Tests should cover several cases:
- A dangling link refused under both dispositions, with no file made at the target.
- An existing file opened with ERROR_ALREADY_EXISTS.
- CREATE_ALWAYS truncating an existing file.
- A missing file created.